Two things are missing around the main window's canvas. Dropping a bitmap file onto the canvas does nothing today; it should open the file the way "öffnen" does, asking first if the canvas has unsaved changes. If several files are dropped, only the first should open, with a note saying so. Also, the canvas has no way to know which part the parts window is previewing or where that part would land. That knowledge is needed so the canvas can show where the next part will go before the user places it.

Right now App only passes one piece of placement information along: setUserPlace emits userPlaceChosen when a press on the canvas picks a spot. What the coordinate boxes in TeileFrm actually hold after EigBer_Change clamps them stays inside that window. So do the previewed picture (the TeilPic model) and the list it came from (LastKind). Other windows talk to App, not to TeileFrm, so I want App to own a copy of the user place. It should also expose the preview, its kind and a previewPlace, with one previewChanged signal, so the canvas can follow them without reaching into TeileFrm.

The user place is an optional QPoint. When either box isn't a number there is no place, and listeners should see that rather than a stale point. It starts at (0,0), and Form_Load calls EigBer_Change again so the boxes and App agree after a reload. reportUserPlace only emits when the value really changes, to avoid churn while the user types. previewPlace uses the kind's fixed place if it has one. Otherwise, for a user file or before any pick, it falls back to the user place. previewChanged has to fire both when the picture model changes and when KindFile_Click or UserFile_Click switches LastKind.

For drops, Form1 installs an event filter on the canvas and hands the paths to openDroppedFiles. What handleFileDrop accepts still needs a look. An empty list or a declined discard does nothing. An open that fails shows openSkinFailed, and the note about extra files appears only when the open succeeds. That note needs a new ErrorText entry. Tests should cover the dedupe in reportUserPlace, previewPlace falling back for the User kind, and the behaviour with multiple drops and a declined discard.